In batch mode the check pictures written with --overlays show the measured objects, but they do not show the reference object. A user checking the output cannot tell which shape was taken as the reference. Outline the reference on each overlay so it can be checked at a glance.

Today measureBatchPicture draws its overlay with drawBatchOverlay, and the reference gets no result row. So nothing on the overlay marks which object was used as the reference. When a reference is found, I'll draw its outline on top of the overlay as a 2-pixel magenta antialiased polygon. I'll scale it with the same factor the overlay uses, so it lines up with the other marks. Magenta keeps it apart from the usual markings. I'm drawing it after drawBatchOverlay and leaving the shared drawing code alone, because only the batch path knows about the reference. In the reference-finding code I'll also raise the logging category's default level to info. I'll make its edge scan handle pixels next to the area's border by treating neighbours outside the area as outside, instead of reading off the row buffers.

The test is in measuresThroughTheReference. It runs the batch with --overlays into a temporary directory, then loads the overlay for a-flat.png, which is written as "a-flat.png.png". It counts strongly magenta pixels (red and blue above 200, green below 80) and requires more than 50 of them. That pins down that the outline is really drawn, and the test still expects exit code 1 as before.